When the interface is switched to English, the Practice menu still shows its Chinese labels. This covers Open Song, Start and Stop Practice, Close Song, Wait for Me, Play Along, Listen and Speed. The Help menu's entries are built the same way, so they need the same look. Every menu title and item should appear in the chosen language and keep a working Alt mnemonic. The speed percentages should read the same in every language. Until this is fixed, an English user sees a half-translated menu bar for the practice feature, the very part they need to find.

Right now AddPracticeMenu builds every label except the speed items through the local helper Tr. That covers the menu title "练习(&9)", the open/start/stop/close items, the three mode items and the "速度(&V)" submenu. The Help menu at the end of BuildMenuBar uses Tr as well. The speed items are different: they are built from QStringLiteral("%1%(&%2)") filled with the percent and index, so they are never meant to be translated.

I haven't pinned down exactly why these labels stay Chinese in English mode, and I need to look at what Tr does. My best guess is that strings passed through a wrapper like Tr are not picked up by Qt's extraction tool. Alternatively, Tr may look them up under a context that doesn't match the "MenuBar" context the English translations are filed under. Either way, the lookup in English probably finds nothing and falls back to the Chinese source text. The direct fix is to call QCoreApplication::translate("MenuBar", ...) with the literal at each of these places. That gives the extractor a literal it recognises and one fixed context. I prefer this to rerouting Tr. Every label is spelled out in the same visible form, and Tr stays in place, so any other callers are untouched; I still need to check whether any remain.

The translation file needs "MenuBar" entries for these strings, with English text that carries its own mnemonics. The comment above AddPracticeMenu says the Alt+digit mnemonics stay as they are, and that inside the menu each item uses letters no other item uses. In English, "Start" and "Stop" both begin with S, so Stop becomes "S&top". "Spee&d" avoids clashing with letters already taken in that menu. The title keeps &9, as Help keeps &8. The speed labels need no entries because they are built outside translate.

The argument lists to make.Item keep their values. For example, IDM_SONG_WAITING stays checkable and checked, and the start, stop and close items keep their three false flags. Only the label expression changes, plus the line wrapping that the longer calls force.

The language test's EnglishMenus list should gain the full Practice menu in English. Separators show up as lines with no text, and the speed lines stay "25%(&1)" through "100%(&4)". The existing "&8 Help" lines should keep passing after the switch. A broader test with a song loaded in the English window is also worth having. It should check that a refusal is worded in English around the file's own line and word. It should also check that the practice result, such as "“Little Song” Wait for Me: 2 of 3 right", appears in the status line, and that a long result fits on a 1024-pixel-wide client.